When a movie in a batch cannot be captured, the form records only an error string. Callers cannot tell a damaged movie file the player could not read apart from other capture failures. They need to know this so they can report or skip unreadable files.

In CaptureMovie the form clears CaptureError and WriteError at the start. It then waits on FlashPlayerImage's ReadyState. If LoadError() comes back non-empty, it copies that text into CaptureError and returns false. That copy is the only sign the player rejected the file. Other failures probably fill CaptureError too, so the string alone cannot tell a caller that the file itself is bad. Matching on the message text would be fragile, so I want a separate boolean, MovieUnreadable, declared beside CaptureError in the class.

The flag has to follow CaptureError's lifecycle. It is cleared where CaptureError is cleared: at the top of CaptureMovie and in EndBatch. It is set only on the LoadError path, next to the CaptureError assignment. That keeps a stale true from leaking into the next movie or batch. A test should check that a damaged file gives false with MovieUnreadable true, and that a good movie after it resets the flag. Callers that should react to the flag still need a look.